The C++ sources follow no shared layout. One-line function bodies sit on a single line in some places. Trailing comments sometimes use two spaces before `//`, and long `QStringLiteral` messages and calls run well past the line width. Other files already use a different layout. That makes reviews noisy, because every edit tends to carry incidental reformatting. We want the whole codebase, this file included, laid out one consistent way. Behaviour, messages and line counting must not change at all.

In this file, `is_line_end` and `is_blank` are written as one-liners. The comment after `std::nearbyint` uses two spaces before `//`. The `FileError` thrown in `LineWriter::bytes` and in `read_whole_file` use hand-aligned continuation lines, and the one in `LineWriter::bytes` overruns the width. The reason is not a bug. The project simply has no enforced style, so each file drifted. Fixing only this file by hand would not stop the drift, so I apply one formatter configuration across the sources at once. The other sources get the same treatment: single-line bodies broken out, one space before trailing comments, access specifiers indented by two, includes sorted, and long calls wrapped.

The formatter splits the long `QStringLiteral` in `LineWriter::bytes` into adjacent string literals, breaking right after "%1 ". I need to check that concatenation keeps the text byte-identical. The space must stay with "%1 " so the message still reads "%1 を保存できません。…" with the `%2` placeholder intact. The ternary in `read_whole_file` only moves onto one line. Its operands stay the same, `e ? e : EACCES` and `ENOENT`, so the reasons chosen are unchanged.

Nothing semantic should change, so no new test is needed. Building and running the existing suite would confirm that. The existing tests that check refusal messages, such as the `conf.ini`, emoji and hangul cases, cover the wrapped strings in the other files. If a test asserting the exact text of the "cannot save" message exists, it would catch any accident in the split literal. If it does not, adding one would be worthwhile.